When a game is in progress and play stands still, because the menu is opened or the window loses focus, every timed thing in play keeps counting against the wall clock. Enemy fire cycles, station departure times, rocket burn-outs, explosion delays and particle ages all run on during the pause. On return, stations may leave at once, guns fire a burst that has built up, and effects jump ahead. Pausing should freeze play time, so that on resuming every deadline and age is shifted by the length of the pause and play carries on exactly where it stopped.

Right now the enemy movement code in this file reads `context->timeNow` for all of its timing. That covers `ShipAim::Tick`, which throttles re-aiming by `lastAimTime + period`, the `leaveTime` that `ArmedStation::AttachSlot` sets 30000 ms ahead, and the `now` that every `Move` of `ArmedStation`, `ArmedInterceptor`, `ArmedGunship`, `ArmedCruiser`, `FourWayGun` and `TankGun` compares against its deadlines. `timeNow` is the session clock read each frame. It keeps advancing while a game in progress is paused, so a deadline that was due during the pause fires as soon as play resumes.

I could skip the frame logic while paused, but that does not help, because the deadlines are absolute timestamps and they still expire. I could also walk every object and shift its stored times on resume, but that is fragile given how many classes keep their own deadlines. A cleaner way is a second clock, `playTimeNow`, kept on `GameContext`. It is set equal to `timeNow` at reset and advanced by the frame delta only when play is not standing still, meaning no game is in progress or the mouse is active on the game screen. Anything that moves in play reads this clock, so a pause shifts every deadline by its length without touching any object.

In this file the work is a straight swap of `timeNow` for `playTimeNow` wherever a time is stored or compared. `timeNow` stays for UI and wall-clock uses. The same swap has to happen in the bosses, rockets, explosions, fragments and sprite emitters. I need to check each of them so that nobody mixes a timestamp from one clock with a comparison on the other. For example, `lastAimTime` must only ever hold play time, and so must the `leaveTime` that `AttachSlot` writes. The `Before` helper probably handles wraparound already, and because both clocks are uint32 the subtraction semantics do not change. One edge case: the pause condition is checked at frame advance, so the frame on which the pause starts or ends counts wholly one way or the other. That is acceptable.

A test should start a game and place an armed station so that `leaveTime` is pending. It should then advance the clock through `AdvanceClocks` while paused by well over 30000 ms, and check that `playTimeNow` did not move and the station does not leave. After resuming, the station should leave only once the remaining play time has passed. A similar check on `ShipAim::Tick` should show that no re-aim happens across a pause.